Today the attendance database can be pointed at the time clock's own SQLite file, whether by data source, by path or through a link, or at a copy of it. Punches "uploaded" into it are then marked uploaded but never reach any attendance database. The updater and the configuration window should refuse such a file and name it.

The header already describes the clock file's tables and their columns, but nothing answers whether a given SQLite file is the clock's own database. I am adding a single judgement that both the updater and the config window can use. Comparing path strings is not enough, because a data source, a relative path or a symlink can all name the same file. So I compare device and inode by stat'ing the path against each known clock file. That only catches the same file, not a copy. For a copy I look at the content. The file must have tblStampStat and every table from clockFileTables(), and it must have none of the tables that only the attendance database has: Admin, wSetTimeEmp and HolidayType.

Opening a connection can be costly or can throw. So I take an opener callback, call it only when the file exists and matches no clock file by identity, and treat a DbError as "not a clock file." A file that does not exist is not a clock file either. A non-SQLite dialect also returns false. On the updater side I need a new ClockFile failure kind, and it is handled like a mismatch so the configuration program opens with the file named. Tests should pin down refusal by data source, by path and through a link, each time with the exact file named.